When a parameter file is refused part-way through, the values read before the error still replace the current parameters, and the open parameter editor shows them. The editor's title, however, still names the file opened earlier, so the user sees new numbers under the wrong file name. Data files already behave correctly here. Parameter files should match: the editor should take the refused file's name whenever that file has changed the values. If the file is refused at its first value, nothing changes and the old title should stay.

In `MainWindow::open_file`, a refused open only retitles an editor in one case: a data file, with the data editor open, where the session's `data_set_origin().serial` has changed. That serial tells me a refused data file has replaced the data set. A parameter file does not seem to replace the data set. It probably writes its values into the existing `AssessmentData` one by one, up to the bad line. So the serial is no help for parameters, and the parameter editor keeps its old caption even when its fields now show the damaged file's numbers.

I can't rely on an origin marker here, so I'll take a snapshot of the parameter fields before the open and compare it with the fields afterwards. I'll build a tuple of the members a parameter file supplies: Linf, k, t0, a, b, Fterm, total_catch, M, maturity, gear_percent and gear_factor. A tuple gives me `!=` for free. Comparing values rather than counting what was read has one weakness: a file that rewrites every value with what was already there leaves the title alone. That is harmless, because what the editor shows is unchanged. I still need to check that maturity and the gear members compare with `!=`. If they are containers, they should. The member list also has to stay in step with what the parameter reader actually assigns.

The test should run two damaged parameter files after opening hake.ini. The first fails on its first value, so the title stays "hake.ini" and ELinf stays 130. The second reads 99 before failing, so the title becomes "damaged.ini" and ELinf shows 99. Both cases should still produce the erroneous-parameter-file box.